When the pointer moves over the search panel's add button or over a result line, the panel never tells the host it is over something clickable. Hovering there should give feedback, such as a hand cursor, and the host should be able to ask whether the pointer is over a button or line.

Today TPainelBusca::MouseMove only tracks which result line is hovered. When nothing is chosen, it updates Selecionado and returns true if that changes. Once Escolhido >= 0 it returns false at once, so moving onto RetAdicionar goes unnoticed. There is no state the host can query, and it gets no repaint or cursor signal. I keep a sobreBotao_ flag and expose it through a SobreBotao() override. The flag means over RetAdicionar when an item is chosen and ModoPeso is off. In every other case it means inside any of RetLinhas. Every early return that used to give false now returns whether the flag flipped, so the host refreshes exactly when the hover state changes. I compute the flag before the existing branches so that each path sees it. The case that needs care is a chosen item in ModoPeso. There the line rectangles still decide the flag. That matches what the condition says, but whether those lines are clickable in that mode still needs a look.

The base class needs a virtual SobreBotao for the override to compile. The host probably needs to use it to set the cursor. A test should move the pointer onto RetAdicionar after a line is chosen and expect true, then move it just outside the button and expect false.